Every device provider (desktop monitor, sound device, USB, SCSI, IDE and video controllers) writes its own copy of the same status properties: Availability, ConfigManagerErrorCode, ConfigManagerUserConfig and Status. These copies can drift apart. The desktop monitor provider should produce these values through the same shared code the other device classes use.

Today Win32_DesktopMonitor sets four properties by hand. Availability comes from AvailabilityOf(connector), ConfigManagerErrorCode is 0, ConfigManagerUserConfig is false and Status is "OK". The other device providers are being moved onto shared helpers in DeviceProperties.h, and SetWorkingStatus is the one that covers these four properties. The monitor is the simplest case, because it always reports a working device with a known availability. So I include the header and replace the four writes with a single SetWorkingStatus call: works = true, availability = AvailabilityOf(connector), userConfig = false.

The EDID error handling stays separate. It writes ErrorDescription and LastErrorCode, and the shared status does not cover those. I should check that SetWorkingStatus with works = true still writes "OK" and error code 0. Otherwise an EDID error could change Status by accident. A test should confirm that a monitor instance with a failed EDID read still has exactly the same four values as before, next to its error fields.